A key file is refused whenever the whole file is larger than a fixed read limit, even though only its second line matters. A long title on the first line, or anything long written after the second line, makes an otherwise good key file count as absent. Reading should depend only on the second line. The first line may be any length, anything after the second line should be ignored and not even read, and only an over-long second line should cause refusal. Memory use should stay small however large the file is, and a file that is not a regular file must still be refused without hanging.

Today readKeyFile(folder) asks platform::readRegularFile for the whole file, capped at kKeyFileReadLimit, and parseKeyFile refuses any input over that size before looking at a single line. Then takeLine skips the first line, takes the second, rejects a NUL, decodes it as UTF-8 and builds the KeyFile. The size check is the cause of the problem. It caps the whole file, so the length of the first line and of everything after the second line counts against the limit, although the parser never uses those bytes. The old test row "larger than a key file" even pins this down: a good second line followed by a long tail is reported as inactive.

I want to read the file as a stream and keep only the second line. The limit should cap that line alone. I'll give the reader a source callback that fills a buffer and returns a count, 0 at the end or negative on error. The reader pulls chunks of up to 4096 bytes into a stack buffer and stops as soon as the second line ends. So a huge first line costs only time, never memory, and nothing past the chunk in which the second line ends is read at all. I could keep reading everything and just drop the whole-file cap, but then a large file would still be read in full and held in memory. The callback also lets the tests feed bytes directly in chosen piece sizes, without files.

Because chunks cut the file at arbitrary places, I need to track state across reads. I'll use three places: inside the first line, just after a CR that ended it, and inside the second line. The middle state matters when a CR is the last byte of a chunk and the LF arrives in the next one. An LF there is swallowed, and any other byte starts the second line. The second line ends at the first CR or LF, or at end of file. A file that never reaches the second line gives the empty KeyFile, as before, and so does a read error. The NUL check, the UTF-8 decoding and the rest of building the result move unchanged into a small helper that returns nullopt on failure.

The limit check is that the accumulated length plus the next part must not exceed kKeyFileLineLimit. So a second line of exactly that length is accepted, with or without a line end after it, and one byte more is refused. On the platform side, readRegularFile's open-and-fstat logic becomes a RegularFile that stays open. It keeps O_NONBLOCK so a FIFO cannot block the open, checks S_ISREG, and offers a read that retries on EINTR. Its readAll keeps the old size-capped behaviour for any remaining callers, which I still need to check.

The parse test should run every row through the streaming reader at piece sizes 1, 2, 3 and one large size, so that a CR LF split across two reads is covered. The new rows are a 4 KiB third line that is still accepted, a second line exactly at the limit both with CR LF and without any line end, and a second line one byte over the limit that is refused.

Beyond the parse rows, I'd like a test that a large file is not read or held whole. Counting bytes read through /proc/self/io and measuring heap in use can show that reading stops after the second line and that memory stays small. The test helpers need a heap-size function that also works under the address sanitizer.